Converting text spends too long hunting for single bytes. To find NUL terminators, line feeds and CR LF pairs, the conversion code calls std::string_view::find, std::string::find and std::memchr. On Windows the C library does these searches one byte at a time, so surveying and splitting large inputs runs much slower there than on Linux. Every platform should get the same fast byte search, and the conversion results should not change at all: the same positions, the same npos when nothing is found, and the same CR LF detection across pieces.

The conversion file searches for single bytes in several places. SurveyBytes, SurveyUtf16 and DecodePiece find the first '\0' with find on a string_view or a string. LineSplitter steps through line feeds with std::memchr and turns the returned pointer back into an offset. CrLfFinder::Look uses text.find("\r\n") and also handles a CR that ended the previous piece. All of these end up in the C library's search, and on Windows that is byte-at-a-time. The new textops::FindByte in textops/text.h compares 16 bytes per step with SSE2 and unrolls to 64 bytes per round. It keeps the string_view::find contract, takes a `from` position, and requires `from` <= size.

Most call sites can switch directly. The NUL searches take the default start. In DecodePiece the result is still compared with std::string::npos, which equals std::string_view::npos, so those checks keep working. In LineSplitter the call becomes FindByte(text, '\n', from) with an npos check, and the pointer arithmetic goes away. That is simpler, and the bound is the same because memchr already searched only from `from` to the end.

CrLfFinder needs more care because FindByte looks for one byte, not a two-byte pattern. I plan to set found_ from the after_cr_ case first. Then I step through every '\r' with FindByte, starting each search at cr + 1, and stop when the byte after it is '\n'. A CR at the very end of the piece fails the cr + 1 < size check, and after_cr_ still carries it over to the next piece as before. In the worst case there are many CRs without LFs, but each search resumes after the previous one, so the scan stays linear. I could have written a separate two-byte search, but a loop over the single-byte primitive is enough here.

The file also needs an include for textops/text.h. The real correctness risk is in FindByte, not in the call sites. Its test should compare it with string_view::find across sizes on both sides of the 16- and 64-byte blocks. It should cover several start positions, matches that come before the start, a second match after the first, and haystacks filled with bytes one bit away from the target. Targets should include '\0', '\n', '\x7F', '\x80' and '\xFF', so that signed char values are checked too. On the conversion side, I should probably also check that a CR LF split across two pieces and a trailing lone CR are still detected as before.